When the program is asked to end while the kext install or uninstall is running, processKextInstall still reports success. A privileged tool may have stopped partway, so the run should be reported as failed and not as completed.

Right now processKextInstall ends with a flat true on each path that finishes: the uninstall branch after the NVRAM argument is written, the early return when the pre-install reboot marker exists, and the normal end after the touch. If a termination request comes in while one of the privileged tools is running, that tool may have been told to end with the program and left its work half done. Its result is not checked, so the caller still sees success. The process layer already reports platform_.process.interrupted(), so at each of those successful exits I return the negation of that flag. The early false returns, such as a failed writeNVRAMArg, stay as they are.

executePrivilegesWithCommand also has to refuse to start anything once the interrupt has been seen, so nothing new begins on the way out. rebootConfirmed should exit with kExitFailure in that case instead of kExitSuccess. A test should raise the interrupt during the touch or a copy and expect false, and should expect true when no interrupt occurs.